The month sceneries look wrong in play. Play darkens them to two fifths, and under that their colours turn murky, so the months stop looking like themselves. Some background details also read as things in play: outlined trees look like ledges, bright dots look like release orbs, and firework spikes look like a hazard. The sceneries should keep their colour when darkened, and nothing in them should be mistaken for something the heroine can touch. On the title screen, her nuika should arc above the logo, and she should stand clear of both the logo and the menu.

Right now `sky` and the two `ridge` calls in `draw_month_scenery` take the table colours straight through `hex`. Play darkens the whole scenery to two fifths, so those already muted month colours collapse toward one dull brown-grey. I don't want to retune all thirteen rows of `MONTHS`, because the title and story pictures use the same table. Instead I'll add a small `vivid` helper. It takes a luminance-weighted grey (0.3, 0.59, 0.11), pushes each channel away from it by 1.8, and clamps to 0..1 with `std::clamp`. That needs `<algorithm>`. A neutral colour comes out unchanged, and a saturated one gains chroma that survives the darkening. The clamp handles the overshoot a bright colour would otherwise have. I'll apply it only to sky and hills. Trees, accents and weather keep `hex` so their relation to the hills stays as it is.

The second problem is legibility. The rule I'm adopting is that only what vu can touch gets an outline. `tree` currently shades its crown with a 1.5 outline, which makes a tree top look like a platform, so that outline goes to 0. The weather effects have the same kind of fault. Snow is 90 flakes of radius 1 to 3 at up to 0.9 alpha. Stars and embers are 70 dots up to 1.8 radius at up to full alpha. Both are near enough to an orb to confuse a player. I'll cut their counts, shrink their radii and lower their alpha. Stars also get a cool blue-white instead of the month accent, so a star never shares a hue with a pickup. Leaves and petals just drop from 0.85 to 0.6 alpha.

The fireworks are twenty stroked spikes per burst, which look too much like thunder or a spiked hazard. I'll replace each burst with a single `glow` of radius 60 at 0.3. That keeps the colour and the three positions but has no hard edges. For clear-sky clouds, the solid white `cloud` becomes a vertical gradient from 0.5 to 0.15 alpha, so no cloud reads as a ledge. That needs the cloud's shape without its fill, so the shared drawing code has to expose a `cloud_path` with the same geometry as `cloud`. I'll then fill it with my own pattern and destroy the pattern afterwards.

These changes sit alongside other legibility work. The orb is moving to magenta, a hue no background is meant to use, which is why the scenery has to stay out of that space and also away from bright point lights.

For the title, `paint_title` currently stands vu at (150, 440) at scale 9 and rings the tokens around her head at y near 330, right where the logo is drawn at (320, 220), 420 by 160. I'll move her down and left to (110, 465) at scale 8. The tokens will lie along a shallow sine arc from x 110 to 530, with y = 92 − 50·sin(πt) and t = kind / 7, at scale 0.8. That keeps them above the logo and lets the dark right side stay clear for the menu text. The header comment should describe a night scene, since month 9 is the one used.

For testing, `vivid` should leave a pure grey unchanged, and every channel of a saturated colour should stay inside 0..1. A rendered title should put every token's box above the logo's rectangle and keep vu out of both the logo and the darkened right side. A check on the darkened scenery could confirm that its hue stays distinct per month. It could also confirm that no scenery pixel comes near the orb's magenta.